When a data tree in a store file has some of its child blocks missing, reading the value shifts the surviving children's bytes toward the front, and the gaps become zeros at the end instead. A damaged attachment comes back scrambled even though much of it could be read. Each surviving child's bytes should sit at the offset they would have had in an intact tree, with zeros where missing children were. This should hold whether the missing children are at the start, in the middle, at the end, or alternating. The value should still never exceed its declared total.

Right now AssembleDataTree walks the children in order and appends each readable child's bytes to the result. For each empty child it only adds kMissingChildPadding to a missingAllowance. After the loop it resizes the result up to the smaller of lcbTotal and the result size plus that allowance. So every hole turns into trailing zeros. Any child after a hole lands early, at the offset where the missing child should have started. The total length comes out roughly right, but the content is shifted, and for an attachment that is worse than losing it.

The fact I can use is that every child but the last holds the same number of bytes, either a full block or a full subtree. Once I have read one non-last sibling, I know the size of every missing middle child and can write that many zeros in place. Two cases need care. Children missing before any sibling has been read have an unknown size, so I count them and place their zeros when the first readable child arrives. If that child is not the last, its size is the sibling size. If it is the last, the missing ones share whatever the last child leaves of lcbTotal, each capped at kMissingChildPadding. A missing last child just leaves the remainder of the declared total as trailing zeros, so the old allowance-based resize goes and the zeros for that case are added once the loop is done.

I considered deriving the block size from the variant's maximum block size instead of from a sibling. That breaks for subtrees at deeper levels, and it relies on a constant that may not match what was written. Measuring a real sibling is more direct. All zero-filling must stop at lcbTotal, which is itself capped by MaxValueSize(). A small helper that appends zeros but never past a limit keeps that rule in one place. The take computation also needs to stay correct when result already equals the limit.

The test builds a tree of four children, three full 16-byte blocks and a 6-byte last one, each filled with a distinct letter. It registers only the present ones in the BlockMap and compares the read value against the expected string with zeros in place. The cases are: all present, one or two missing in the middle, the first or first two missing, the last missing, all but the last missing, and every other child missing. Together they pin both offsets and total length.